The probe keeps track of which D2XX entry points the driver library provides, but it refers to them by plain unscoped index constants. Any integer can index the "present" flags or be passed where an entry point is meant, and mistakes compile silently. I want entry points to become a distinct, scoped kind of value that can only be used where an entry point is expected. The probe's report text and verdicts must not change. The code is also out of step with the project's formatting limits, with lines well past the column width, and should be brought back in line.

Today the probe names entry points as bare constants in its namespace: probe::FT_OpenEx, probe::FT_Write, probe::FT_SetBitMode and so on. `DriverFacts::present` is indexed by them directly and filled with `present.fill(true)`, so it is probably a plain array of bools. `Meaning` takes a `std::size_t` and switches on those constants, falling back to a default text. `DescribeDriver` counts the found flags, then walks indices from 0 to `EntryCount`, looking up `EntryNames[i]` and `present[i]`.

The trouble is that nothing ties an index to an entry point. Any number, or any other enumerator that converts to an integer, can index `present` or reach `Meaning`, and the compiler accepts it. The unscoped names also sit next to the d2xx names in the probe namespace, which reads ambiguously. I want a scoped `Entry` type, so call sites read `probe::Entry::FT_Write`, and indexing with anything else fails to compile.

Switching to `enum class` alone would force a cast at every `present[...]` and `EntryNames[...]`, which is noisy and brings the integer back. Instead, `present` becomes a small wrapper whose `operator[]` takes an `Entry` and whose raw array is still reachable as `values`. Whole-array work, such as `fill` in the tests and the `std::count` over `values.begin()` and `values.end()` in `DescribeDriver`, goes through that member. `EntryNames` needs the same indexing by `Entry`. The loop in `DescribeDriver` then iterates a list of all entries, `Entries`, instead of counting up to `EntryCount`. I still need to check that `Entries` lists the entry points in the order the report printed them before, since the expected report order depends on it. `Meaning` takes an `Entry`, and its cases become `Entry::FT_OpenEx` and so on. Its default still covers the entries that lose the write: FT_Write, the baud, flow and data settings.

Edge cases are few. Chained assignments such as `present[FT_GetBitMode] = present[FT_SetBitMode] = present[FT_Close] = false` need `operator[]` to return a reference to bool, so the wrapper must provide both a const and a non-const overload. The "no library" case resets the facts with `f = {}`, so the wrapper has to be an aggregate that value-initialises to all false.

In the same pass I am applying the project's formatter to the probe, its tests, the fake USB driver tests and the USB driver command tests, because they run past the column limit. Long expected strings are split into adjacent literals. That is only a concern if a split drops or doubles a blank, so each split has to keep the exact text. Lambdas with several statements open up onto separate lines, and `protected:` and `case` labels move to the formatter's indentation. None of this changes behaviour.

The tests should pin down that the scoped names reach every place the old constants did. The situations table covers a missing FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, FT_Write, the line settings, and the bit-mode functions together with FT_Close. Each keeps its expected line and exit code unchanged. `MissingEntryPointsSayWhatARunLoses` still expects "Entry points: 8 of 10 found" when two entries are cleared, along with the "missing:" text of both cleared entries and the "found" text of FT_OpenEx. Together these check that counting over `values` and iterating `Entries` gives the same report as before. The exact full-text comparisons in the bitness and serial-port tests check that none of the re-split literals changed a character.